A form shown in a window of its own whose declared Height is too small for its controls does not grow to show them all; the lower controls, such as the OK button, scroll or fall out of view. The window should grow to hold the whole form, while a window that is already tall enough should keep its size.

The frame loop already calls FitOwn with the dialog's ContentHeight when the form has its own window and is the only entry on Stack. After Settle, a Dirty dialog calls Stir() with its default count. My reading is that this blanket stir is wrong for state changes. Passing Stir(1) gives a dirty state change exactly one frame. Anything that moves things, such as the window growing, should then get its follow-up frames the same way any changed frame does, not through an extra batch tied to the dirty flag. I still need to check how Stir's default count and Settle interact, and confirm that the resize is really reached and reflected in later passes. I'll note the reason in a comment at the call. I prefer this to special-casing resizes in FitOwn, because it keeps a single rule for follow-up frames.

The test needs a form of Width 300 and Height 100 holding eight labels and a button named Button1. At frame pass 12 it reads the SDL window size and the button's rect from the frame's Controls, then presses Escape. It should check that the height is above 200, that the button has a nonzero height, and that the button's bottom edge lies within the window. The existing test for a tall enough window covers the case where the size stays unchanged.